When an update asks for a stored listing's disc and a different disc with the same label is mounted where it is expected, the user sees only "Inserte el disco nº … «…»". Nothing says that the inserted disc is the wrong one. The message should also name the inserted disc by its label and UUID, so the user understands why it was refused.

Today, when a disc is mounted but its UUID does not match the stored identity, planUpdate finds no source. The error is then just the insert-disc text, exactly as if no disc were present. In the test, a second image labelled "DATOS" with a different timestamp is mounted at the same place. The user gets the plain request and cannot tell that the drive holds a look-alike. The fix is to check what is actually mounted when locating fails. If a volume with the listing's label is mounted and its UUID differs, prefix the request with a sentence naming that disc's label and UUID.

The locating code is moving out of listing_update into its own unit, which probably becomes db/update_source, so it is easier to reuse. A waiting dialog is also being generalised so its prompt can be recomputed each time it looks again. That way a wrong-disc message can appear and clear while the user swaps discs. The test should pin the exact combined text, with the UUID taken from volumeIdentityOfDevice on the wrong image, rather than a hard-coded value. It should also keep checking that the mount point and folder in the request still come from the stored path, not from the current mount.